The `Session` interface is being reshaped. The demonstration's pause, step and speed controls move out of it, and the fast search becomes a flagged form of the ordinary search. The picking tests still call the old per-action entry points: the fast search, switching the display mode and making a new position set. They need to drive the same behaviour through the reshaped interface, so the picking, tie-breaking and selection rules stay covered.

Today the picking tests set up their start state by calling `session.searchFast()` to reach `Mode::Result`, `session.setMode(mode)` for the other modes, and `session.newPositions(count)` to replace the set. The `Session` header is being slimmed: the demonstration controls go behind `player()`, and the search is one entry point taking a bool. The core tests and the main-window tests are moving to `session.search(false)`, plus shared `SessionSteps::setMode` / `SessionSteps::newPositions` helpers that take the session. I do the same here so every test file reaches these states one way. If `Session`'s own mode or new-set calls change shape again, only the helper needs touching, not each test. Probably those calls gain requirements or move out of the plain public surface, which is why a helper is preferred over inlining the new spelling everywhere.

The behaviour under test must not shift. After `search(false)` the tests still compare `session.mode()` against `startMode`, so the non-demonstration search has to leave the session in `Mode::Result` just as the fast search did. In `newSetKeepsTheSelectionWithinTheSet`, the helper's `newPositions` must still clamp or clear the picked index as before, so the `selectedIndex()` check against `expected` keeps pinning that rule. `otherButtonsDoNothing` relies on the walk timer state and marker after `setMode`. The helper's header has to be included here alongside `uitest.h`.